Writing the cell value tables spends part of each window with the calling thread working alone: it collects the next batch of cells from the sheet before any formatting starts. The work is also split unevenly, with the calling thread taking a smaller formatting part because it fills blocks at the same time. For large sheets this leaves worker threads idle and slows export. Cell collection should overlap with formatting so the loop never waits on it. Formatting should be split evenly across parts. Output must stay byte-for-byte the same as today for every sheet size.

Today each pass of the window loop first clears the current `TWindow` and fills it from `Sheet.Cells.GetNext()` until it holds `WindowSize` cells or the sheet runs out, and nothing else runs during that. Only then does `Runner.Run` start `PartCount` parts. Part 0 calls `Fill()` for the blocks of the previous window and then formats its own slice. To make up for the fill, part 0 gets weight `FirstPartWeight` (2) and each other part gets `PartWeight` (3). So gathering is a serial gap in every window, and the weighting is only a guess at how long fill takes next to formatting.

My plan is to give fill its own part and move gathering of the next window into that same part. Part 0 calls `Fill()` and then gathers into `Next`, the other window of the pair. Parts 1 to `PartCount` format even slices of the current window. The part count given to `Runner.Run` becomes `PartCount + 1`, and the weights go away in favour of an even split over `PartCount`. I need to check that the helper I use for slice bounds agrees with how `PartsFor` sizes the parts. The whole thing relies on the runner letting a thread that finishes part 0 go on to take formatting parts nobody has started yet. I want to confirm that, because otherwise the extra part leaves a thread short. When `PartCount` is 1, starting the runner for one tiny format job is not worth it, so I run part 0 and then part 1 inline.

The alternation has to be checked with care. `Next` is the window that `Pending` points to, so part 0 fills from it and then gathers into it, both on one thread and in that order. That only works if `Fill()` reads the formatted texts of the pending window and never touches its `Cells` after gathering starts. I'll check `Fill`. I also have to check that `Sheet.Cells` iteration may run on whatever thread runs part 0, since `BeginIterate` is called on the calling thread. Meanwhile `Sheet` is read by the formatting parts, so the iterator's state must not be shared with anything `FormatCells` reads.

For loop termination, I gather the first window before the loop and keep going while the current window is not empty. `More` is true only when the window is full. If the window is short, part 0 clears `Next->Cells` and does not gather, so the loop stops with no extra `GetNext` past the end. A sheet whose cell count is an exact multiple of `WindowSize` gathers one more, empty, window, and that also ends the loop. An empty sheet never enters the loop at all. In every case `Pending` is set before switching windows, and the `Fill()` after the loop still flushes the last window at the sheet boundary.

Tests should compare the output with a single-threaded reference for sheets with zero cells, a few cells, exactly `WindowSize` cells, exactly twice that, and `WindowSize` plus one. They should also cover thread counts where `PartCount` comes out as 1, so the inline path is exercised too. Block order and content must match exactly.